The terminal's receive loop and the boot link's polling loops spin at full speed while nothing is arriving. They keep asking the driver for queue status and burn a processor core even when the line is idle. An idle terminal or boot wait should cost next to no processor time. Incoming bytes must still show up without any noticeable delay, and keys and repaints must stay responsive.

Today receiveLoop calls ReceivePass, flushes the display and processes Qt events in a tight do/while loop until TerminalStop is set. It never pauses. ReceivePass returns nothing, so the loop cannot tell an empty pass from a busy one. The boot link's AwaitBootAnswer and poll only call clock.yield() between passes, and that still amounts to busy polling. The cure is to sleep after an empty pass until the driver reports received bytes or a short bound expires. A fixed sleep would delay data, so I'll wait on the driver's receive notification instead, capped at 4 ms so that keys, clicks and repaints still get through quickly. The reason for 4 ms rather than 1 ms is that the idle-wait note records the simulated board as showing 1 ms still costing 3 % of a core.

ReceivePass will return the number of bytes it showed, and every early exit returns 0. The loop waits only when that count is 0, TerminalStop is still clear and ChannelAOpen still holds, because a handler run during processEvents may have closed channel A and its handle must not be waited on.

The driver layer needs a waitForReceive on BridgeChannel, and the simulated board has to implement it. That makes the simulation's receive timing matter, so bytes should become readable at microframe boundaries. Tests should pin down three things: an idle loop actually sleeps, a byte that arrives mid-wait ends the wait promptly, and closing the channel mid-loop never waits on a dead handle.